When the autocorrelation computation meets a coefficient outside [-1, 1], it reports the series position, the coefficient, the mean, the denominator and the numerator with six fixed decimals. A tiny nonzero value then shows as 0.000000, which hides what went wrong. The message should show such values in a readable exponent form while keeping the usual layout for ordinary numbers.

Today `autocorrelations` builds the out-of-range notice by passing r, the mean, c0 and ck as doubles into `kOutOfRange`, which uses "%12.6f" four times, and writes the result into a fixed 400-character buffer. A denominator or numerator near 1e-9 prints as zeros, so the message suggests a division by zero that did not happen. The shared `fitBoxNumber(value, 6, 12)` gives the same "%12.6f" text and switches to exponent form only when a nonzero value would read as zero. Other message boxes (the scalar list line and the CAL result) are moving to the same helper, so I use it here too and do not write separate handling for this one message.

The format string changes to take %s. Because a huge value can make a fixed string longer than 12 characters, I size the buffer from the format length plus the four formatted strings, plus some room for the %d. Then I resize it to what snprintf returns, treating a negative return as 0. A test should make c0 or ck tiny but nonzero and check that the notice shows an exponent, not 0.000000.